Clicking a column title to sort the order grid paints the grid's rows twice. The sort's own repaint happens, and then the change of title colour makes the grid lay out and paint every row again. A title click should paint the rows once and the titles once.

The grid uses m_model as its model and sets a separate ColumnTitles model on the horizontal header. Sorting recolours the sort column's title through the model's headerDataChanged. The header follows that change on its own. QTableView, however, is also connected to headerDataChanged through its private _q_headerDataChanged slot. That slot probably updates the geometries and schedules a full viewport repaint, so all the rows are painted a second time after the sort has painted them.

Reimplementing the slot isn't possible because it is private. I'll disconnect that one signal/slot pair from m_model right after setModel, using the old SIGNAL/SLOT string syntax, since the slot has no member pointer. Nothing in this grid changes row header sizes through that signal, as far as I can tell. The vertical header has its own m_rowSlots model, so that should still need a look before I rely on it. The test step for a title click should pin down exactly one paint of the rows viewport, one paint of the titles viewport, and at most one paint of each status panel. The filter and store steps must keep painting the titles zero times.